Inside an exact synthesis, a two-qubit block that splits into two one-qubit factors is accepted whenever the factors reproduce the block within a small tolerance. A factor that is the identity up to a phase is also dropped. A tiny rotation such as 1e-13 counts as rounding and disappears, and over 10,000 separated blocks the lost angle adds up to about 1e-9. Exact synthesis should drop nothing: split a block only when it comes back exactly, and leave out only factors that are exactly a phase.

Right now split_product_block checks that kron_2x2(a, b) differs from u by at most kExactSynthesisTolerance. unitary_synthesis then leaves out any factor that is_identity_up_to_phase accepts. Each check is fine for one block. But what a split drops, it drops again in every block. A circuit of many copies of CNOT RZ(e) CNOT, kept apart so each copy is its own block, then loses copies times e. Loosening nothing else, I make the exact path compare exactly. Under exact_synthesis() the split is accepted only when kron_2x2(a, b) == u. A factor is omitted only when its off-diagonal entries are zero and its two diagonal entries are equal, that is, exactly a phase. When not in an exact synthesis, both checks stay as they are now, so the fast path keeps its tolerance. Any block that fails the exact split falls back to a single matrix_gate on the two qubits, which is correct at the cost of a denser gate.

The header comment for unitary_synthesis needs the same rule spelled out. A test should pin down the accumulated error. Put H on both qubits, then many separated CNOT RZ(e) CNOT copies with RZ first on the target and then on the control. Measure <Y0 Z1> or <Y0> and compare against sin(copies·e). Fewer copies under the sanitizer should still leave any dropped rotation far above rounding.